In the DeviceNet default-offset window, if the network file cannot be read when the window opens, the slaves show empty and pressing OK saves that emptiness over the offset file, so every slave's saved offsets are lost. OK should refuse to save and repeat the network error, leaving the offset file untouched.

Today FormShow reads the slaves and the offsets inside one try. If Read_DNet_Slaves throws a UserError, nodes_ stays empty and the failure is shown. Nothing remembers that the failure came from the network rather than from the offset file. Btn_OKClick then runs Check_Data and Write_Def_Offset on the empty table and overwrites DNETM_DefOff. An ill-formed offset file is a different case: the slaves are known and only the offsets start empty, so saving there is legitimate and must keep working.

I will split the two reads into separate try blocks. The network failure goes into a member, networkError_, which is reset at every show. I skip Read_Def_Offset when it is set. Btn_OKClick shows that message and returns before Check_Data. Disabling the OK button would also work, but it explains nothing to the user. The test writes a broken network file and a valid offset file, then presses OK. It should check that the window stays visible, that the error names DNETM_Net.xml again, and that the offset file is byte-identical.